The list clipper can now drop fans of a triangle cut by one plane using a proof made from the triangle alone, before any clipped corner is built. Nothing yet checks that proof against what the fans really do once the clipper builds those corners and they are projected. A wrong proof would silently cull visible geometry. I want a randomized test that builds hard cases, such as corners near or a unit off the plane, slivers, huge outside corners and w near the covered limits, and confirms every proven fan winds as proven. It should also show the proof decides a useful share of fans.

The existing ClipSpaceWinding tests check Sign on whole triangles against their projected winding, including cases outside what the proof covers, where Sign must return 0. The new path is different. For a triangle cut by one plane, ProveCut works from the three original corners and the range of dQ − dP over the cut edges. FanProven then compares each fan's weight ratio against the proof's lower and bound. kTriangleCuts gives the made corners, the polygon and the weight each fan picks up. This path is probably wrapped by something like geometry_steps::ProvenCulledFans. The risk is that the algebra claims exact made corners, while the clipper makes them with ClipParameter and Lerp in fixed point. So the check has to use the corners as the clipper actually produces them, not the exact ones.

I'll add a generator for one-plane cut triangles in clip space. It picks a plane and a w that is log-uniform, weighted toward both ends of 2^8..2^24, with an optional depth spread. It places the cut coordinate close to the plane, far outside it, or anywhere within a size band, and puts the other coordinates inside. About one time in six, a corner sits on the plane or a unit or two off it, using wrapping arithmetic. About one draw in five replaces the last corner with a near-collinear one to make a sliver. Doubles are clamped into int32, and cw is kept at least 2. Draws that break the proof's preconditions are rejected rather than forced: a corner on the cut plane, a corner outside another plane, or no corner outside at all. That keeps the generator simple, but it means I must assert a minimum count of usable triangles.

For each usable draw, I compute the three distances and the outside mask. I skip mask 7, since there is nothing left to cut. Then I build corners 3 and 4 exactly as the clipper would, from the outside end toward the inside end, using ClipParameter(dFrom, dFrom − dTo) and Lerp on x, y, z and w. I ask for a proof with sign 1 and again with sign −1, passing the inside mask as ~outside & 7. For each bit that comes back set, the projected winding of that fan under the random viewport must equal the sign asked for, and must not be zero. Asking both signs matters. The triangle winds only one way, so a proof granted for the wrong sign is exactly the bug that would cull a visible fan, and this assertion catches it. The failure message prints the round, plane, fan, raw corners and winding, so any counterexample can be replayed.

A test that proves nothing would pass trivially, so I also count coverage: triangles, fans, proven fans, triangles proven whole, and the smallest proven winding magnitude. I print these with printf, which needs cstdio. The thresholds are more than 200000 cut triangles over 600000 rounds, more than a twentieth of fans proven, and more than a fortieth of triangles proven whole. They are deliberately loose, because most draws are thin, tiny or out of range on purpose.

I also need geometry_steps.h here, for kMaxClipCorners to size the corner array, for the cut table, and for the clipper's interpolation helpers. The small helpers that map a plane to its coordinate and its signed distance (w minus or plus the coordinate) live beside the test.

The pipeline equivalence suite gets its own one-plane cut test, covering both cull modes and depth planes. This test stays at the clip-space level, so a failure points at the proof itself and not at the pipeline.